Two test helper headers each hold their own identical copy of the routine that encrypts a secret with the rig's public key, the way the web panel stores it. Keep one shared copy in the rig support code so the two cannot drift apart.

The database tests (namespace dbtest) and the login tests (namespace logintest) each define an inline encrypt_field. Each one writes the text to a temp file and pipes openssl pkeyutl with OAEP padding, using FIELD_PUBKEY, through base64 -w0. It then checks the exit code with EXPECT_EQ. The bodies are the same, rig:: prefixes included. This rig header already holds shared helpers such as stderr_of, so I move the function into namespace rig here. There it can call temp_dir, run, shell_quote and get without qualification. Keeping the EXPECT_EQ inside still ties the header to gtest, which it already relies on for stderr_of's use.

Each test header then keeps its old spelling through using rig::encrypt_field, so no call sites change. The login header has to include support/capture.h to see the function. The database header already pulls in rig::stderr_of, so it probably reaches this header already. A test should confirm that a value made this way still decrypts through the existing field-decryption path in both suites.